The rights tests need to show what a run leaves behind when giving the working file its owner fails. Nothing lets a test make fchown fail on demand today, so that failure path goes unchecked. A test should be able to make exactly one fchown fail, with an errno the test chooses.

The interposing library already answers as a failing device for some calls. For example, CFGRENUM_FAIL_FOLDER_SYNC makes fsync of a folder fail with a given errno. Its fchown, though, simply forwards to the real call through Intercepted. The reworked rights tests now claim that a failed run leaves the working file to the runner alone, whatever step failed, including before the rights were given. To show that, I need a way to make handing the file over fail. I'll follow the existing pattern: an environment variable, CFGRENUM_FAIL_FCHOWN, that holds an errno value read with atoi, documented in the header comment next to the others.

Only the first fchown should fail, so a static flag records that it has already happened. Later calls then go through to the real call, and the tool's cleanup or retries behave normally. Both the variable and the flag are function statics, and the variable is read once. Failing every call would be simpler, but it probably hides whether the run recovers. A test should set this variable, expect an I/O failure, and check that the working file left behind is the runner's alone.